When a VAT number, fiscal code, postcode or address is pasted from a phone, mail program or web page, invisible format marks come in with it. They take up the field's character cap, which pushes out the code's last character, and they end up stored as "?". Accented letters copied in decomposed form get stored wrong or counted twice in the same way. A pasted field should keep exactly the text it shows.

Today FittingText only puts the text on one line, applies the paste form, trims it when it is longer than the room and cuts it to the cap. Characters of category Cf pass straight through: direction marks, isolates, joiners, U+200B, U+FEFF and the soft hyphen. A mark at the front of an eleven-digit VAT number uses one slot of the cap, so the last digit is lost, and when the text is stored as Windows-1252 the mark becomes "?". An "i" followed by a combining grave accent takes two slots and has no single byte. TrimBlanks cannot fix this, because it only works at the ends and the marks also sit inside the text. So I'm adding a helper to the text helpers that drops every Other_Format character and then applies NFC. FittingText calls it first, before the cap is counted.

The helper has to check surrogate pairs, because tag characters such as U+E0041 are Cf and lie outside the BMP, while an emoji there must stay. Blanks, no-break spaces and control characters stay too, because trimming handles them later. The unit test should check all of these cases. There should also be an EditInput test that pastes each kind of mark into every field target, and a storage test showing that a decomposed letter becomes one byte.